The session view interface currently receives the program as a full list of lines, which means every caller builds and copies a string list for each display. The view should take the program text more cheaply and be able to clear the shown program explicitly. The recording test double should follow the same interface.

Right now the test's fake view implements showProgram by taking a const QStringList and assigning it straight to its program member. So each call replaces whatever was stored. The interface is changing to a clearProgram call plus a showProgram that takes a lightweight ProgramText. ProgramText exposes lineCount and line(i), and line(i) has a toString(), which suggests it yields views rather than owned strings. The fake has to match this or it won't compile.

I'm putting clear and show in separate calls so a presenter can reset the display without building an empty program. Because of that, the fake's showProgram now appends each line converted to a QString, and clearProgram empties the member and records "clear program". The subtle part is that two showProgram calls in a row with no clear between them now accumulate lines. Tests should pin down that the presenter calls clear before show, and that the recorded call order and the final program lines match what is expected. The existing tests that compare the program contents probably need a look.